Playback position and end-of-input reporting misbehave in a few cases. After a seek, the player can report the end of the input again even though the seek has already cleared it. For audio-only input, the end of the input is not marked as reported here once it has been signalled. And a single still picture shows a position that keeps creeping forward while it is displayed, even though a still image is one moment. Position and end notifications must be reliable for the application driving the player.

UpdatePosition reads ReachEOF once into reachedEnd. Only later does it test is->EndEventDone, directly on the state, in both the image branch and the general end check. A seek clears ReachEOF and then clears EndEventDone. If UpdatePosition reads reachedEnd as true just before the seek, and then reads EndEventDone as 0 just after, it reports psEnd for an end that belongs to the position before the seek. The fix is to read EndEventDone first, into endReported, then ReachEOF, and use the snapshot in both places. With that order, a stale true for reachedEnd can only be paired with an already-true endReported. I rely on the seek code clearing the two flags in that order. That needs a look to make sure it really does, and that both are atomics read with enough ordering.

In the general end check, EndEventDone was set only when hasVideo. For audio-only input that is not a device, nothing here marks the end as reported. Unless something elsewhere sets the flag, psEnd would be raised again on every update once the input ends. Setting the flag unconditionally before SetPlayState(psEnd) makes the end a one-shot event for every kind of input. I should check that no audio path relies on the flag staying clear.

For is->SinglePicture, the clock keeps running while the picture is shown, so pos grows. I clamp pos to 0 in the same place that already handles negative positions. That way FCurrentPTS, and the duration comparison after it, see a fixed moment.

Tests should cover these cases. A seek racing with an update must never produce psEnd after the seek. Audio-only playback must report psEnd exactly once. A still picture must keep its position at 0 while it is displayed.